When an invoice is deleted, its line records are sometimes not all removed. If the line index still holds an entry for the invoice whose record is already gone, deletion stops at that entry and the invoice's remaining lines are left behind as orphans. Deleting an invoice should remove every line of exactly that invoice. A stale index entry should not stop the other lines from going. The line deletion should behave the same wherever an invoice is deleted.

Right now DeleteLines in this file repeatedly calls FindAtOrAfter on key 2 with a probe for the invoice number. It stops once the number no longer matches, and it deletes each record it finds. The loop depends on every deletion removing the first entry at that number. When an entry's record is already gone, FindAtOrAfter probably fails at that entry or keeps returning it. Either way, the lines after it survive. The invoicing module has its own DeleteInvoiceLines with the same loop, so there are two copies of the logic, and both need the fix.

I'll fix DeleteInvoiceLines and have DeleteLines call it with data::Utf8FromAnsi(invNoAnsi). DeleteLines will catch data::OperationError, show e.what() through Tell, and still return false. The fixed version first gathers the record numbers of every entry for exactly this number, walking with FindKeyAtOrAfter and NextKey. The walk stops at a key with a longer number that merely starts with this one, such as "123" for "12". An EngineOk failure with ErrorClass other than 1 counts as a fault in the index. Then it reads each record. If the read fails but EngineOk holds, the entry is skipped. A record whose number doesn't match is also skipped. Any other failure throws. Tests should cover a stale entry in the middle of the lines, neighbouring "123" lines surviving a delete of "12", and the error text reaching the prompter.